The PE image rewriter accepts files whose sections do not start on the declared section or file alignment. Rewriting moves sections by whole alignment units, so such a file comes out still misaligned. It should refuse these files with a clear "unknown layout" error, like it does for other layouts it cannot handle.

PeImage::readSections already refuses overlapping or unordered sections. For each section it rounds nextVa up to sectionAlignment, and for sections with raw data it likely rounds nextRaw up as well. It never checks that the section's own va or rawPointer sits on a boundary. Shifting by multiples of the alignment keeps an aligned section aligned, but it cannot fix one that started off-grid. So I add a check in the same loop, right after the ordering check. A section is refused if va % sectionAlignment or, when rawSize is non-zero, rawPointer % fileAlignment is non-zero. Sections with rawSize zero have no meaningful raw pointer, so I skip that half for them, the same way the ordering check does.

I raise "unaligned sections (unknown layout)" to match the existing messages. In the PeImage refusal test I add a case that sets the third section's raw pointer (header offset 20) to 0x610. The test then expects the refusal to mention "unaligned sections". This assumes 0x610 is not a multiple of the fixture's file alignment while ordering stays valid, which I still need to confirm against the fixture.